When I change the pitch or tempo of a playing tempo stream, the change is not heard right away. Whatever the stretcher has already produced at the old settings plays out first, so a musician toggling an octave or slowing a passage hears a lag, and a tempo change does not apply cleanly to the audio not yet heard. Changes should take effect at once, from the current playback position, with no click, dip or jump in position. This should also hold when a loop jump's both sides are still inside the stretcher.

Today `TempoStream::Set` only clamps the new values and passes them to the stretcher through `setTempo`, `setRate` and `setPitchSemiTones`. Samples the stretcher has already rendered, and input it has already taken in, stay processed at the old settings. Produce drains `numSamples()` first, so that stale output is heard before anything at the new pitch. The input bookkeeping is a deque of `Fed` records (`srcStart`, `frames`) plus a fractional `m_consumed`. `ReadPosition` and `HeldFrames` use it to report the source frame being heard. It records what was fed, but it cannot give the samples back.

The cause is that the stretcher's internal state already holds work done at the old settings. To hear the change at once, that work has to be thrown away and redone from the point being heard now. Calling `clear()` on the stretcher alone would drop the held input and make the position jump forward, and the second test forbids that. So I replace the deque with a small input buffer (`m_input`) that keeps the fed samples themselves, alongside their positions. It can return its unconsumed tail, and it answers `Position()`, `Unconsumed()` and `Empty()` for the existing callers. On a change I clear the stretcher and feed it that tail again. Started afresh, the stretcher drops the same lead-in it drops at the start of the stream, so its new output should join the old without a seam.

`Set` probably runs on a caller thread while the mixer thread is inside `Produce`. For that reason `Set` does not refill itself but raises a flag, `m_bRefill`, and `Produce` does the refill before it renders. That keeps the refill's stretcher calls on the render side. The flag is raised only when one of the three values really changes and there is input to replay. Setting the same values again costs nothing.

Edge cases: if the source is already exhausted and flushed, `Refill` clears `m_bFlushed` so the stretcher is flushed again once it runs dry. Otherwise the tail would be lost. `ResetStretcher` (used by seeks) clears both the flag and `m_bFlushed`, so a pending refill cannot replay input from before the seek. A loop jump made by a mixtime sync leaves both sides in the input buffer, and replaying them must keep that seam closed.

The mixer's own read-ahead still adds latency on top of the stretcher's. I also tie `WaitForTaking` to a takings count so the mixer does not miss a take, and I wake it in `Stop`. The longer wait is only acceptable if the wake is reliable. Both parts probably need a careful look. A `change` mode in the bench tool measures the remaining delay from a disk-driver capture of a 440 Hz tone.

The tests should pin down several things. After a +12 semitone change, `ChannelGetPosition` must be unchanged, and a zero-crossing estimate of 880 Hz must hold from 5 ms after the call. The largest sample-to-sample step across the join must stay under 1.3 times the tone's steepest slope. The quietest 5 ms window around the join must stay at or above 0.95 of the tone's RMS. For a tempo change to +100, the remaining output length must be half the remaining source within 0.008 s, which proves that old-tempo output was not played first, and its pitch must stay at 440 Hz. The existing loop-end test also gets a tempo change half-way through.